The SSR message handlers trust the SID carried in the payload. A scan started or a software state exported is attributed to whatever SID the sender writes there, not to the user who actually sent the request. The reply size is also not reported: handlers leave the caller's buffer size unchanged, so the sender cannot tell how much is a real answer. The state query zero-fills the entire buffer, however large the caller makes it. Requests should be attributed to the sender's own identity. Every reply should report exactly what was written, and only that should be touched.

Today `sid_of` reads a SID from the message at offset 4 and sizes it with `GetLengthSid`. `handler_VRM_SSR_START_SCAN` passes that SID to `start_software_scan`. `handler_VRM_SSR_EXPORT_SOFTWARE_STATE` converts the same payload bytes to text with `get_StrSID_4m_SID`. So the identity behind a scan or an export is whatever the sender chooses to write. Starting a scan is open to every user, so an ordinary user can have one recorded under, say, an administrator's SID. As I understand the core's contract, `SendRoutine` runs under the sender's token. The caller's real identity is therefore what `get_current_user_sid` returns, and that is where the SID should come from. I want one small helper that both handlers use, so the two cannot drift apart.

I am not changing the payload layout or its validation. `check_*` still requires the 72-byte scan payload, and a 71-byte one must still be refused with 87. The SID field is simply no longer consulted. Dropping it from the wire would be cleaner, but older senders would then fail validation. Ignoring the field keeps them working while taking the identity from the token.

The reply side is loose as well. `SET_FULL_CONFIG` and `START_SCAN` ignore `replySize` entirely, so the caller gets back whatever size it offered. Both should report `kSsrStatusReplySize`. `GET_STATE` memsets all `*replySize` bytes and relies on that zero fill for the terminating NUL. A sender that offers a very large buffer makes this process write every byte of it, and the full buffer goes back. I will drop the memset, copy the document together with its NUL, and set `*replySize` to `needed`. When the query itself fails, only the header up to `Text` is meaningful, so the size becomes `offsetof(SSR_STATE_REPLY, Text)`. The overflow path stays as it is: status `ERROR_BUFFER_OVERFLOW`, the required size clamped to 32 bits, then the raise.

For `EXPORT_SOFTWARE_STATE`, the reply has a fixed size. I will clear and report exactly `kSsrExportReplySize`. The validator already calls `check_reply` with that size, so the buffer should be at least that large. That is worth confirming against `check_reply` itself.

When `SendRoutine` gets an unsupported message ID, it currently traces and returns 0 without touching the size, so the caller believes its whole buffer holds an answer. It should set the size to 0 when `replySize` is non-null and leave the buffer untouched. A null message still raises `ERROR_INVALID_PARAMETER`. I will also capture the `GuardCode` result in a local before returning. That has no behavioural effect, but it leaves room after the guarded body.

Edge cases for `GET_STATE`: an empty document still copies one NUL. I am relying on `kSsrStateReplyMin` covering the header plus that NUL, which the existing check `needed > *replySize` probably assumes, so nothing is written past the reported size. `r->Size` still records the offered size, as before.

The tests should pin down several things:
- `lastSid` equals `get_current_user_sid()` even when the payload names a different SID, including a non-administrator, under impersonation, claiming an administrator's SID.
- A 1 MiB buffer filled with 0xAB, sent with state `<S/>`, comes back with size `kSsrStateReplyMin + 8` and the right text, and the byte at that size is still 0xAB.
- An unsupported message returns size 0 with the buffer unchanged.